The devmode retrieval flags are defined twice, and the two sets disagree. The public API header says "current" is 1, "default" is 2 and "input" is 8. The retrieval code and its tests use their own names, where 1 means the printer's stored settings and 4 means the handle's current settings. A client that follows the public header and asks for the current settings gets the stored ones. I want one set of flag constants in the public API header, with values that match what the retrieval code does. The header should cover all the selectors and modifiers, so callers and the library cannot drift apart again.

Today the devmode retrieval header declares its own flags. The selectors are kDevmodeStored 0x1, kDevmodeDefault 0x2 and kDevmodeCurrent 0x4, and the first one present decides. The modifiers are kDevmodeMerge 0x8, kDevmodeBidiRefresh 0x10, kDevmodeNotification 0x20 and kDevmodePresetList 0x40. GetApiDevmode, GetApiDevmodeEx, ResetRetrievalState, RunBidiRefresh and RunListRefreshes all test against these names, and kSelectorFlags is their OR. Separately, tplx_api.h, the header that describes the TPLXDrvGetDevmode entry points, has kApiDevmodeCurrent 1, kApiDevmodeDefault 2 and kApiDevmodeInput 8. Default and the 8 agree in value. Current does not: 1 is the stored selector in the implementation. Anyone who writes against the API header is asking for the wrong thing.

The cause is plain duplication. Two headers describe the same bit field, and one of them is wrong and incomplete. It has no stored selector and none of the three refresh modifiers. I could correct the values in tplx_api.h and leave both sets in place, or alias one set to the other. Both options keep two spellings for one contract, and the mismatch would come back the next time someone edits one side. I also don't want the API header to include the internal devmode header, because clients include the API header. So I'll make tplx_api.h the only owner of the flags. It will hold the full set under the kApi prefix: Stored, Default, Current, Merge, BidiRefresh, Notification and PresetList, with the implementation's values and a comment saying what each selector and modifier means. The devmode header will include tplx_api.h, drop its own constants, and point readers there. The old Input name becomes Merge, which says what the flag does. Its value stays 8.

Everything that spelled kDevmode* has to move to the kApi names. That covers the implementation file: kSelectorFlags, the branches in ResetRetrievalState, the two refresh helpers, RetrieveMerged's reset call, and the selector chain and merge check in GetApiDevmode and GetApiDevmodeEx. It also covers the devmode tests, which retrieve with the stored and current selectors and call GetApiDevmodeEx with the merge flag. The values don't change, so behaviour inside the library stays the same, and kSelectorFlags still comes to 0x7.

The risky part is code that already used the old kApiDevmodeCurrent, meaning 1, or kApiDevmodeInput. After this, any use of kApiDevmodeCurrent means 4, so a caller that really wanted the stored settings would silently change meaning. I need to grep the project for kApiDevmodeCurrent and kApiDevmodeInput and decide each use on its intent. Input will no longer exist, so those uses fail to compile and can't be missed. Current compiles either way, so those uses need a careful look.

On edge cases, the tests already cover flags with no selector. 0x10 alone, zero, and 8 without the Ex entry all must fail with kApiErrorUnknownFlag, and that must keep holding once the names move. The merge tests depend on 8 being rejected by plain GetApiDevmode but accepted alone by GetApiDevmodeEx. Stored-then-current retrieval must still return the copies that were set. The ANSI driver devmode test retrieves with the stored selector and should keep producing the same bytes.

For the tests, the existing suite switched to the kApi names is the main guard. If all of it passes unchanged in logic, the renamed constants carry the same values the behaviour was pinned to. I may also add compile-time checks that the selector values are 1, 2 and 4 and that merge is 8. That ties the public contract to numbers a client would hard-code.